The shared test helpers that build fixture files and check the screen are wordier than they need to be, and one is subtly wrong. The generated WAV turns a negative sine value straight into an unsigned 16-bit sample, which C++ does not define, so the fixture sound is not reliably what it claims to be. The bitmap and WAV headers are also hard to check against their formats. I want fixture bytes written compactly and correctly, a simple way to assert several screen colours at once instead of clearing the screen, and text checks that accept an empty string.

Today `Put` appends one value a byte at a time, taking `count` bytes, little-endian. `MakeBmp` calls it in a loop over header fields with `count` 4. `MakeWav` mixes `Put` calls with literal inserts for "WAVE", "fmt " and "data", then writes `2 * frames` 16-bit samples. Each sample is `uint16_t(1000 * std::sin(i / 2 * 0.05))`. The integer division by 2 makes both channels of a frame carry the same value, which is intended. The problem is the direct cast: about half the sine values are negative, and converting a negative double to `uint16_t` is undefined. A compiler or sanitizer is free to give us anything there.

Every field we write is a 32-bit word, or two 16-bit halves that pack into one. So I'll have `Put` take an initializer list of `uint32_t` and write each as four little-endian bytes. The BMP header becomes a single call. The WAV header, from the size through the data length, becomes one call too, with the four-letter tags written as their little-endian words. A short comment says what the words spell, so a reader doesn't have to decode hex. The loop then runs once per frame. It converts the sample to `int16_t` first, which is well defined for values within ±1000, then reinterprets it as `uint16_t`. Multiplying by `0x10001u` puts the same sample in both channel halves. That removes the undefined conversion and makes the channel duplication explicit rather than a side effect of integer division. I considered keeping the byte-count overload beside the new one, but once the sample write is a packed 32-bit word nothing needs it.

The literals need care. Expressions like `1 | 2 << 16` and `4 | 16 << 16` are signed ints that fit well below 2^31, so narrowing them into the `uint32_t` list is fine. The size fields mix `36u` or `4u` with `frames`, so they stay unsigned. I'll check that the header size and data length come out identical to today's for the `MakeWav(10)` row the loading tests use. That row should still be rejected for being plain rather than scrambled, not for some new header mistake.

`ScratchDir` builds a pattern string, then has `mkdtemp` write into a copy. I'll let `Dir` hold the pattern as a path built from a string and pass its buffer to `mkdtemp` directly, assigning the result back. That relies on `fs::path` on this platform being backed by a contiguous `char` string that `mkdtemp` can rewrite in place. It is worth a second look, but the template is only overwritten with same-length characters.

On the screen side, `ClearScreen` goes away. In its place I add a helper that takes a list of (x, y, colour) probes and expects each, reporting the coordinates on failure. Tests can then state what they see in one table rather than clearing and checking pixel by pixel. Any remaining callers of `ClearScreen` need converting, and the header declaration changes with it. `RecordingGame` is also being dropped from the header, so its users need a look. `ExpectText` gets an early return for empty text. The loop alone would skip it, but the function also checks the first cell's corner and the last cell's corner, which probably indexes past the end when there are no cells.

As for tests, the fixture WAVs must still load where expected. The loading table's rows, including the plain `MakeWav(10)` case, should give the same outcomes as before. A sanitizer build should now stay quiet while generating sounds.